The settings file keeps its stock lists (the watch list and the chart links) as floats, while the rest of the database now handles stock codes as a proper code type. A code should go into and out of the settings file as a real stock code, with a clear marker for an empty slot. This matters because floats cannot carry wider codes, and comparing floats against zero to find empty slots is fragile. The settings file tests should check codes by their number and keep passing.

Right now `SettingsFile::codes` is an array of `float`. The callers treat it as raw numbers. The chart output stores `static_cast<float>(marketdb::codeNumber(code))` or `0.0f`. The watch-list writer compares entries against a float `code` and uses `0.0f` to mean "empty". The tests assign and compare floats directly, for example `1301.0f`, or `0.0f` for the empty slots. Elsewhere the store path and the index reader are moving to `marketdb::StockCode`, with `NoStockCode` for "no code" and a layout that formats codes. The float array is the odd one out, and it cannot represent codes that are not small numbers.

I'm turning `codes` into an array of `StockCode`. Empty slots become `NoStockCode` instead of zero. In the chart output that means storing `rows[r].code` directly. In the watch list I compare against `selection.code` and test for `NoStockCode`. That screen still keeps a float `codes` array for display, so I convert back with `codeNumber` when copying the 120 entries out. I'd rather not keep floats in the struct and convert only at the edges: that would leave the empty-slot check as a float equality, and it would leave the wide layout without a way through.

The settings reader and formatter must still read and write the same text. The hand-written file has to round-trip byte for byte, and the tests still expect scratch to be written at the unused positions. So parsing a number into a code and printing it back has to stay identical. It also probably needs a look for how `NoStockCode` prints where zero used to.

The tests should state the values through `codeNumber` and `codeFromNumber`. They need to pin down three things. The read values match the file (1301, 9984, 6758, 8306). A partial read leaves later codes untouched. A write followed by a read restores both stored codes and `NoStockCode` gaps.